The compensated analysis prepares both frames of a pair, and the refinement that follows prepares the same frames again. That repeats work on every pair. I want the analysis, refinement and error bars to share one preparation of the frames. The benchmark should measure the pipeline the way the program runs it.

In the benchmark loop, BM_Compensated calls CompensatedAnalysis with no cache. It builds a ModelRenderCache only inside the refine branch, and that cache serves RefineCompensated and the covariance bars. RefineCompensated then runs compensated::Prepare on both sides into its cache's prepared pair. So each iteration prepares the frames twice, while the program's pipeline now passes its cache into CompensatedAnalysis and has the prepared pair kept in the cache. If the benchmark keeps the old call, it times work the program no longer does.

I'll create the cache at the top of each iteration and pass it to the new CompensatedAnalysis overload that takes a cache. The refine branch then reuses that same cache instead of making its own. The cache stays per iteration rather than living outside the loop, so every iteration does the same work as one run of the program. The correctness side belongs in the tests: analysis and refinement through a cache must give the same bits as preparing the frames fresh. A cache reused for a second pair must prepare that pair's own frames, not reuse the first pair's.